On high-DPI screens, the picture in the About dialog is blurry. It gets stretched up from its normal-resolution pixels. When the screen scale calls for more pixels, the dialog should show a sharper, higher-resolution version of the same picture, so it looks crisp on scaled displays.

Today PictureControl::paintEvent fits picture_ into contentsRect() using FittedRect, based on the pixmap's device-independent size. It then draws picture_ into that rectangle with smooth transform. On a screen where devicePixelRatioF() is above 1, the target rect covers more physical pixels than picture_ has, so the painter scales it up and it blurs. I'll give the control a second, optional pixmap holding more pixels. I keep sizing on picture_, so the layout stays the same. At paint time I compare the target width times devicePixelRatioF() against picture_.width(). I draw the large pixmap only when more pixels are needed and one has been set.

Another option would be to always draw the large one and let it scale down. I'd rather keep the normal picture wherever it is already enough, so a scale-1 display looks the same as before. If no large pixmap is set, nothing changes. The header needs the new setter and member. The About dialog's constructor has to load the @2x face resource into ImageControl1, and that resource probably still needs adding. A test should check that the large pixmap is chosen only above the pixel threshold, and never when it is null.